In CRecordingSummary::Scan, the assignment to summary.automatic is broken across two lines for no reason. The file also ends with a stray blank line. I want both tidied to match the rest of the code so that diffs and formatting checks stay clean. Behaviour must not change.

Inside the loop over pieces, Scan marks summary.automatic when a piece spans several bands. It also marks it when a piece's firstBand differs from the first band already recorded. Right now that expression is wrapped oddly: the left-hand side sits alone on one line and the "= ..." continuation sits on the next. That reads awkwardly and is probably an artifact of an earlier, narrower column limit in the formatter. I'll join it onto a single line. I'll also drop the trailing blank line after the closing brace of Scan.

This is purely cosmetic. The operands and the short-circuit order stay exactly as they are. That order is summary.automatic, then piece.severalBands, then the firstBand >= 0 check before comparing against piece.firstBand. So nothing about the sentinel handling of firstBand changes. No other code needs to change. Existing tests of Scan's summary output should pass unchanged, and no new test is warranted. It's still worth checking that the project's formatter settings keep the joined line as it is.